The studio link in the app never comes up. Passing -vornHost only prints a log line and opens no connection. Nothing checks the server, keeps the link alive, or remembers the last good server between launches. The app should really connect to the studio server from the entry point.

Today the entry point builds a scheduler, silent haptics, a window capture and a motion source, and hands them to ContentViewModel. The network service behind it is a stub: isConnected and isSearching are hard-wired to false. That stub is now being replaced with one that probes the server, runs a heartbeat and saves the last server. It needs an HTTP session and a key-value store, which the shell's Platform struct now carries. So main has to create a QtHttpSession and a JsonSettingsStore next to the other backends and pass them into the Platform in the new field order, between windowCapture and arguments. The clipboard pasteboard include looks unused here, so I'm dropping it.

Both new objects are declared before the shell, so they outlive it, since the service holds references to them. Because the service starts at once, its heartbeat probably adds a repeating timer. The shell test should therefore count reconnect timers relative to a baseline. It should also pin that -vornHost triggers a request to /api/network-info on port 8080.